When a biblatex document needs Biber and the machine does not have it, the compile fails and the reply's log only holds latexmk's raw output: a shell "not found" line buried in the noise. Users should get a plain sentence at the top of the log saying Biber is missing and how to install it.

Today assemble_log puts install notes and BibTeX's errors at the top of the log and the time-limit sentence at the end, but it says nothing about Biber. When latexmk runs "biber <job>" and the program is absent, the shell or cmd reports it. On Linux that is "biber: not found" or "biber: command not found", and on Windows "'biber' is not recognized". The user has to find that line by hand. I will add a detector, biber_missing. It requires "Running 'biber" in the log and then one of those three phrasings. Requiring the running line as well keeps unrelated mentions from matching.

The hint only goes in when the compile did not succeed. I place it after the BibTeX prefix, so it ends up above that prefix, and before the time-limit suffix. The detector is declared in the header so tests can call it directly. The tests should cover a Linux log and a Windows log that both produce the leading sentence. They should also show the detector stays false for bibtex missing and for biber that ran and then errored, and that a successful compile leaves the log unchanged.